The SIMD kernel source and the files around it no longer match the project's formatting rules. Many lines are longer than the column limit the formatter now enforces: signatures, long vector-math expressions, the kernel table and the grain-control initialiser. Trailing comments and include order also differ from what the formatter produces. As a result, a formatting check flags these files, and any real edit picks up unrelated reformatting noise. The code should be brought into line with the formatter so it runs clean. Behaviour, numeric results and public signatures must stay exactly the same.

Right now the kernel file is laid out for a wider line than the formatter accepts. Examples are `Twice::greaterEqual` written on one line, the `quarter` expression in the vector math, the triangle case in `lfoShape`, the one-line `damping` in `filterCoefficients`, the `k` term in `driveGains`, and the signatures of `lfoShape`, `filterCoefficients` and `stutterGate`. All of these run past the limit or wrap at the old width. The related header holds `GrainRenderJob`, `FilterBankJob` and `EngineKernels`, and it has the same issue. It also aligns its trailing comments into a column, which the formatter does not keep. The band chain, grain block and reference engine files show the same symptoms, and the reference engine's includes are not in sorted order.

This is not a logic problem. The source simply has to match the formatter's output. The cause is probably a change to the column limit or related formatter settings. I won't hand-pick a style for each line. I'll run the formatter over every affected file and accept what it produces, so that a later check is a no-op. Hand-wrapping each line would only drift again. Turning the check off for these files would throw away the benefit of consistent layout.

Some of the results look odd but are what the tool emits. One is the `alignas(` split before `32` on `minimumInterval` in the grain block header. Another is `GrainControls` being broken into one argument per line. A third is the rebalanced columns in the `EngineKernels` aggregate returned by `makeKernels`. I'll leave these as the formatter writes them and not fight it with manual edits or off/on guards, unless the result is unreadable.

The edge cases are about making sure nothing semantic moves. In `makeKernels` the initialiser is positional: name, renderGrain, lfoShape, exp2Block, filterCoefficients, driveGains, mixGains, softLimitBlock, stutterGate, filterBank. Only the whitespace may change, never the order. Floating constants such as 6.2831855f, 3.140625f, 9.67653589793e-4f, 1.5707963705062866f and -4.37113900018624e-8f must survive character for character. The Catmull-Rom comment and the operand nesting in `quadratic`, `normalise` and `k` have to stay identical, because these kernels are meant to reproduce reference results exactly and any reassociation would show up. The include reorder in the reference engine file is the one change that could affect compilation, and only if some header depends on being included after another. That needs a look, but it is probably fine if each header is self-contained.

Other files need the same treatment so the whole tree is consistent. The `EngineKernels` function-pointer declarations for `filterCoefficients` and `stutterGate` should wrap the same way as their definitions, which keeps them easy to compare. The band chain's `prepare`, `beginBlock`, `plan` and `filterBands` wrap differently. `GrainBlock::derive` and `runClocksOf` in the grain header do too. Other files not covered here may also be over the limit, so I'll run the formatter across the project rather than only the files I know about.

For verification, the build must succeed without new warnings, and the existing kernel and reference-comparison tests must pass unchanged. Any difference in output would mean something more than whitespace moved. Running the formatter in check mode afterwards should report nothing. A second formatter pass should also leave the files byte-for-byte unchanged, which confirms the layout is stable.